The simulated tester tests spend two test cases on one idea. One checks each device's USB and tester serial numbers. A separate one checks that the simulator never writes past the caller's buffer. That second test reads the firmware-version reply into a buffer of exactly four bytes, so a read that ran past the requested length would not show up in its assertions at all. I want one test that covers both, and that actually catches a read writing beyond the length it was given.

The device test asks each device for its USB serial number and checks its tester serial number, then expects FT_DEVICE_NOT_FOUND for device 2. The buffer test then fills a description array one byte longer than kDescriptionBufferSize with '#', lists device 1's description, and expects fifty 'x' followed by the untouched '#'. It writes "(MV1)", advances time by a second, and reads into a fresh std::array<char, 4> with a length of 4. Because that array is exactly four bytes, any extra byte would land outside it rather than in anything the test inspects. A length of -1 should give FT_INVALID_PARAMETER.

I'll fold both into one test and reuse the description buffer for the read. After the description check, that buffer holds fifty 'x' and a trailing '#'. Reading four bytes into it should overwrite only the first four, so the fifth byte must still be 'x'. Comparing the first five bytes plus the returned count against "(MV1x4" checks the data, the boundary and n in one expectation. The test also stays well-defined if the simulator misbehaves, because the buffer is far larger than four. The negative-length call can use the same buffer. Keeping two tests but enlarging the read buffer would work too, but both already share the fixture and the theme of answering devices correctly. One test with a comment naming both claims reads more simply.

The name has to say both things, and a short comment above it should spell out the serial-number and buffer claims. The neighbouring tidying follows the same aim of less sprawl. I'll pack the request-frame cases into fewer lines under a clang-format guard, inline the fault lookup into Pass, and use std::ranges::count in Count. None of that should change behaviour.